In the Arabic interface, sharing a verse by mail starts the body with the heading "سورة ٧٨. النبأ، آية ١:". The full stop between the chapter number and its name reads badly. The heading should put the chapter name in parentheses after the number, as in "سورة ٧٨ (النبأ)، آية ١:", so that a shared verse reads naturally.

Today the test ComposersAndTheirHeadingsAreArabic opens the mail composer. It checks that the body text starts with "سورة ٧٨. النبأ، آية ١:", using rfind at position 0 so that only the prefix is pinned. The heading code appears to join the number and the name with a full stop, probably a pattern taken from the left-to-right form. Next to Arabic-Indic digits and an Arabic name, that stop looks like the end of a sentence rather than a separator. Putting the name in parentheses keeps the number and name as one unit before the Arabic comma and the verse number.

I would rather fix the format at the place that builds the heading than patch the mail composer alone. The message composer, and probably other screens, likely show the same heading, and they should all match. I still need to check which screens use it and whether their tests pin the old form. The updated expectation should keep the Arabic-Indic digits, the Arabic comma and the trailing colon. It should change only the separator, and it should still be checked as a prefix of the body.